The sum curve in the fluctuation chart is drawn through a faster path that groups columns into runs. Nothing checks that this path gives exactly the pixels that column-by-column drawing gives. Tests need a way to force the column-by-column path so the two outputs can be compared pixel for pixel.

In fluctuation_curves, row 0 (the sum) gets 44 − 2·active passes while the other rows get one. When there are several passes, x is set, columns is above zero and make_curve_runs succeeds, byRuns is true and draw_curve_runs draws each pass from runs. Otherwise the code falls back to plain per-column drawing. The run path exists to save work, but it is only worth having if its output is identical. Today a test cannot reach the fallback for the sum curve on the same data, so the two paths cannot be compared.

I'll add a file-static switch, sumByColumns, with a setter declared in the header. The header comment will mark it as for tests and state that both paths give the same pixels. When the switch is set, byRuns is forced false before make_curve_runs is even called. This is simpler than adding a parameter to FluctuationChart and leaves production behaviour untouched while the switch stays off. The test should draw data with many columns per pixel column, sign changes, a flat stretch and a NaN. It should compare the full pixmaps from both paths for bit equality, then reset the switch so later tests are not affected.